The main window is frameless and draws its title "Vardeen — Tremwick" only inside the custom title bar. The window itself has no title, so the task bar and the system's window list show a blank entry. The window should carry the same title the bar shows.

Today the CustomTitleBar constructor builds its QLabel from a literal UTF-8 string. MainWindow::init_ui sets Qt::FramelessWindowHint, resizes the window and sets its minimum size, but it never calls setWindowTitle. The text exists only as a painted label, so the window manager has no title to show. I could copy the literal into init_ui, but then two copies could drift apart. Instead I give CustomTitleBar a static title() that returns the string. The label uses it, and init_ui passes it to setWindowTitle. That keeps a single source and needs no title-bar instance. The declaration goes in the header, with a comment saying the same text also serves the task bar.

The string holds an em dash, so it has to stay fromUtf8. The test should check both window.windowTitle() and, after show(), that windowHandle() is non-null and its title() matches. The second check proves the title actually reaches the platform window even though the window is frameless.